The SVG plots have two problems. Long parameter values in the heading run past the panel width and crowd the plot. Text containing U+FFFE or U+FFFF goes into the document as it is, and XML 1.0 does not allow those characters, so the file is not well-formed.

Long parameter texts should be cut visibly to a fixed width. The two non-characters should appear as readable escapes, as control characters already do.

Today AppendXmlText turns the text into UTF-8 (non-UTF-8 text is read as Latin-1) and passes it through Visible. It then escapes &, <, >, " and ' byte by byte. U+FFFE and U+FFFF reach it as the byte sequences EF BF BE and EF BF BF and are copied unchanged. I will check for those three-byte sequences after the conversion, so the input is UTF-8 by then, and write "\ufffe" and "\uffff", matching how control characters become visible escapes. Dropping them silently would hide data.

The look-ahead compare at i + 1 can reach the string's size but never go past it, so a lone trailing EF causes no trouble. Nearby characters such as U+FFFD must stay untouched.

For the heading I need a helper that converts to UTF-8 and returns the text whole when columns is 0 or when DisplayColumns fits. Otherwise it keeps columns − 1 characters, skipping continuation bytes so no sequence is split, and adds "…". The SVG writer will shorten each parameter to 40 columns and limit the heading's lines. The header comments need updating too.

Tests should pin down:
- text of exactly the width, which stays whole
- text one character over, which is cut with "…"
- multi-byte and Latin-1 input
- columns 0 and columns 1
- both escapes in XML output